Calendar sending keeps its own private copy of the rule for recording a sync failure: mark the round failed and keep only the first reason. Every part of a sync round should record failures the same way, from one shared place, so the reported reason cannot drift between them.

Today `SendCalendarChanges` relies on a file-local `Fail` in the anonymous namespace. It sets `result.Ok` to false, fills `result.Failure` only when it is still empty, and returns false. The `stop` lambda saves state and then assigns that false to `out.Ok`. The rule that the first failure wins belongs to the sync round as a whole, not to calendar sending. Other senders probably need the same rule, and a private copy in each invites them to diverge. So I am moving it into the sync round header as a shared `FailSync` and including `core/sync/sync_round.h` here. Making it a member of the result type would also work, but a free function next to the round logic keeps the call shape as it is.

The semantics must not change. The function still returns false so that `out.Ok` ends up false, `Ok` is still cleared on every call, and a later reason never overwrites an earlier one. `Stops` stays local. Any other sync file that carries its own copy of the helper still needs a look and should switch too. A test should pin down that when a round fails twice, `Failure` keeps the first reason and both `result.Ok` and `out.Ok` are false.